The server accepts every connection the moment the handshake completes. The worker thread that takes it then often just sits waiting for the request bytes to arrive, or for a client that never sends anything. The listener should hand out a connection only once the client has sent something or hung up. A silent client should still be handed out after a short while, so that no connection is lost.

Today Accept returns as soon as the kernel has a completed connection. The thread that takes it then blocks in ReceiveLine until bytes come. Linux can hold connections back with TCP_DEFER_ACCEPT on the listening socket, so I'll add a TcpSocket method that sets it to one second and call it on the listener in ServerThread right after listening. Doing this in the kernel costs nothing per connection and needs no extra polling thread. The option only holds a silent connection for a while. It still delivers it afterwards, so nothing is dropped, though "about a second" is only approximate because of how the kernel retransmits the handshake.

The test has to pin down all three cases on a fresh listener each time. A client that sends, one that closes, and one that stays silent must each make the listener pollable and give a valid handle from Accept. The poll allows 10,000 ms so the silent case has plenty of time to wait out the deferral. The listener comes from Listen(0), so the port is free.